The whitewater update kernel's rules near the liquid surface need pinning down. Foam should ride the liquid at its half-density level, which lies in the cell just under a partly filled top cell. Foam there should stay foam. Bubbles there should stay bubbles, since they still have a cell to rise. Foam two cells under the top should become bubbles. Mist is spray too fine to fall through water. Below a column's top liquid cell it should merge with the liquid and die. In the top cell and in the air it should drift on. Without these cases, the surface band can misclassify particles unnoticed.

The classification suite is a table of ClassCase rows run through INSTANTIATE_TEST_SUITE_P and named from the row's name. It already covers bubbles in an empty cell becoming foam, foam two cells above water flying or staying depending on grip, and spray in the air staying spray. Nothing in it looks at the cells just under the top of a column whose top cell is only partly filled. That is where foam belongs if it follows the liquid's half-density level rather than the top face of the top cell. The kernel's rule there is easy to get off by one, so the boundary needs rows on both sides. Foam in the cell under the top stays foam. Bubbles in that same cell stay bubbles because they can still rise a cell. Foam one cell deeper becomes bubbles. I add these as three more ClassCase rows in the existing table, reusing its field layout, rather than writing separate tests.

Mist is a different question. The sequence asserts "lives" or "dies", not a class change, so it fits poorly in the class table. I write a separate UpdateTest. It fills column (4,4) with fillColumn(4, 4, 5), places one species-5 particle at age 0.1 at a chosen layer, calls update(), and checks whether slotPositions()[0].w is non-negative. Layers 2 and 4 lie under the top liquid cell and must die. Layer 5, the top cell, and layer 6, the air, must live. The cases pin the interior, the cell right under the top, the top itself and one cell above, which are the edges that matter.

The loop reuses one fixture, so each iteration's failure has to be identifiable. I wrap each one in SCOPED_TRACE with the layer number, which needs std::to_string, so I include <string> explicitly. The lambda naming the test cases also builds a std::string. I still need to check that placeOne resets slot 0 each time, so that a dead particle from one case does not leak into the next.